Our generated buttons break on real sites. In the HTML form, a theme's link and button rules recolour, underline, shadow or upper-case the button, especially on hover and focus. Both forms also have a fixed width that overflows a narrow phone screen and makes the page scroll sideways. In the SVG form, when a page's policy refuses the picture's inline style, the focus rings are drawn as solid black shapes over the button face. We want buttons that keep their own look under a typical theme, shrink to fit their container, and never show black rings.

Today InteractiveSvg hides the two focus rings only through its embedded style sheet. The rule `.fb-ring { visibility: hidden; fill: none; }` carries the whole job. The ring rect or ellipse elements themselves carry only class, geometry, stroke and stroke-width. If the browser refuses that style block, nothing hides the rings and nothing unfills them. They then paint with the default black fill on top of the face. My fix is to put `fill="none"` and `visibility="hidden"` directly on each ring as presentation attributes and to drop the CSS rule that duplicated them. Presentation attributes lose to any author CSS, so `.fb:focus-visible .fb-ring { visibility: visible; }` still reveals the rings when styles apply. When styles are blocked, the rings just stay away and the browser's own focus outline is what the visitor sees. I'll keep the attribute text in one string and pass it into both the ellipse and the rect templates as a new `%8`.

The HTML form loses to themes on specificity. HtmlCss currently styles by a single class, which is weaker than rules like `.content a:hover` or `.post button`, and those win. I could reach for `!important`, but then an author who wants to adjust the button could not override it. Repeating the class three times gives a selector heavier than those common theme rules, and an author can still beat it deliberately. I'll add that as a public helper next to HtmlClass in the header, because the code-part tests and the object style need the same selector.

Winning specificity only helps for properties we actually set. Themes also add text-transform, text-shadow and box-shadow, so the base rule sets those to none. Themes underline on hover and focus, so each state rule (hover, focus-visible, active) repeats `text-decoration: none`. The base `box-shadow: none` does not clash with the focus ring's shadow, because the `:focus-visible` rule is more specific and still applies its own box-shadow.

For narrow screens, the HTML button's min-width and max-width become `min(value, 100%)`, so neither can push past the container. The SVG's object style in StyleCode gets the same selector, switching from `object.class` to `object` plus the tripled class. It keeps its rem width but adds `max-width: 100%`, replaces the fixed height with `height: auto`, and adds an `aspect-ratio` of the face plus ring room in both directions. That way the picture scales down whole instead of being squashed. I need to watch how QString::arg fills the placeholders. After the first two are filled, the integers go in by separate `.arg` calls, which take `%4` and then `%5`. The literal `100%` followed by `;` or `)` is not read as a placeholder. The class text probably never contains a percent sign, since it is web-safe, but that is worth keeping in mind.

Other code that compares the style text against `.` plus HtmlClass has to move to the new selector. The server test that checks the start of the HTML code part is one example. The CSS test expecting `min-width: 7.5rem;` now expects the `min(...)` form. The "every size is in rem" check still holds, because what the HTML CSS gains is only `min(...)` wrappers with `100%` and `none` values, and aspect-ratio sits in the object style instead.

Tests should pin down several things. The CSS should start with the tripled selector. The state rules should each carry `text-decoration: none`. min-width and max-width should be wrapped in `min(..., 100%)`. In the SVG, each ring element should carry `fill="none"` and `visibility="hidden"` even with the style block ignored. The object style should contain `max-width: 100%`, `height: auto` and the right aspect-ratio numbers.